The JSON that `compare` writes is assembled by hand as text. Nothing guarantees that it is valid JSON, that odd type names or file paths are escaped correctly, or that numbers read back as the values that were computed. The tests are just as fragile. They look for exact substrings such as `"shift": 0,`, so they depend on spacing, trailing commas and number formatting, and they could pass on broken output.

I want the comparison JSON to always parse. Its keys should follow the order documented in docs/files.md, and every figure should read back exactly. The tests should check parsed values, not text fragments.

Right now `comparisonJsonText` builds the document by string concatenation. It writes strings through `jsonString`, doubles through `number` with `%.17g`, and an optional double through a `number` overload that prints `null`. The confusion matrix and the `per_type` objects are stitched together with hand-placed commas and newlines. The compare tests read the file as a plain string and run `contains` over a list of fragments: `"\"cells\": 16,"`, `"[4, 1, 1, 0]"`, a whole one-line `"3": {...}` object, and `"{\"factor\": 1, \"agreement\": ..."`. The GRASS cross-check does the same thing. It rebuilds each confusion row as text and digs numbers out with `find` plus `strtod` at a fixed offset past the key.

Those tests assert layout, not content. A change to the whitespace, the order inside `per_type`, or how a zero is printed breaks them. Meanwhile an unescaped character in a name or a missing comma elsewhere would pass. Building the output by hand is also the likely source of escaping and formatting slips. So I am moving `Output` onto the project's Json type (`model/Json.h`). The document becomes an object filled key by key, `jsonNumber` is used for the figures, and `number(optional)` goes away. I could have tightened the substring checks with regexes instead, but that would still test formatting. Parsing is the only approach that tests meaning.

The test for the drawn case should first hand the raw text to `test::expectPythonReadsTheSame`, so that a second, independent parser agrees with ours. It should then parse under `ASSERT_NO_THROW` and compare `test::keysOf(json)` against the full key list in documented order, from `reference` through `resolutions`. That only works if the Json object keeps insertion order, which I need to confirm for the type in `model/Json.h`. For doubles I want `test::readsBackAs(value, expected)`, not text equality. `shift` may now be written as a floating-point zero, and `%.17g` spellings should no longer matter. Integers such as `cells`, `types` and the hit, miss and false-alarm counts can be compared directly.

The edge cases are these. Type 3 appears in neither map, so both of its accuracies are 0/0 and must come out as `null`. I check its whole object against a parsed literal and also check that its keys match those of type 0, so the key set does not change for an empty type. The type names "Forest" and "Crops, mixed" come from the test's types table. The comma in the second name is a small escaping probe. `resolutions` should have exactly two entries, for factors 1 and 2, and the first should agree at 0.75. In the GRASS test, `jsonNumber` becomes `json.value(key, Json(NAN))`, so a missing key still yields NaN and fails the `EXPECT_NEAR` instead of throwing.

Two smaller tests need the same treatment. The GeoTIFF round trip now checks that `agreement` reads back as 1.0 rather than searching for `"agreement": 1,`. The large-grid test compares the parsed `cells` with 3000. Other users of `number(optional)` need a look before I delete the overload. The shared test helpers (`keysOf`, `readsBackAs`, `expectPythonReadsTheSame`, and the awkward string and double tables) live in the common test support, so the input-check JSON tests can use them as well.

The tests should pin down the following: the output parses, and Python reads the same document; the key order matches the docs; every figure reads back to its exact rational value; the confusion matrix is correct row by row; `per_type` keys run from 0 to 3 and 0/0 accuracies are `null`; and the hit, miss and false-alarm counts are correct.